The font-building tool, and several other places in the tree, index vectors and size buffers with plain signed `int` values. With sign-conversion warnings turned on, the build emits a stream of implicit int-to-size conversion warnings. Those warnings bury real ones and stop us from treating warnings as errors. I want this file, along with the font reader, drawing code, page scaler, PNG writer and SDL backend, to build cleanly with that warning enabled. The font files it writes must stay byte-for-byte the same as today, and the game must read and draw fonts exactly as before.

In `Place` and `main`, glyph geometry is kept in `int` on purpose. `leftBearing` can be negative, `shift` makes up for it, and `y = fontAscent - g.ascent + r` can drop below zero before the `continue` guard skips it. Those signed values then go straight into `std::vector::operator[]` and into the size arguments of `assign` and the `row` constructor. Examples are `g.rows[r][x]`, `cell.pixels[y][px]`, `font.glyphs[ch]`, `row[x / 8]` and `out[6 + i]`. Every one of them is an implicit signed-to-unsigned conversion, which is exactly what the warning flags.

Switching the loop counters to `std::size_t` is not a good fix. The arithmetic around them is signed, and the bounds checks (`y < 0`, `px >= 0`) only mean something in signed form. Unsigned counters would turn those checks into wraparound bugs. Scattering `static_cast<std::size_t>` at every subscript would also silence the warning, but it is noisy and says nothing about intent. So I will keep the arithmetic in `int` and convert only at the point of indexing or sizing, through one small shared helper in a `lib/narrow.h` header. Every file can use it the same way, and it can probably assert non-negativity in debug builds, which a bare cast cannot do.

For each converted spot, I need to be sure the value really is non-negative at that point. `y` and `px` are checked before the `cell.pixels` write. `r` and `x` count up from zero. `ch` starts at `LB_FontFirstChar`. `6 + i` and `x / 8` are non-negative. `height` and `bytesPerRow` feed the file format, and they should be positive once the earlier checks in `main` pass. `cell.advance` is the one I am least sure of. It is a `std::max` of two sums that include `shift`, and I have not proved it cannot be negative for a malformed glyph, so that still needs a look. `font.glyphs[' ']` indexes with a char literal and can stay as it is.

The same treatment goes to the other files. The PCF reader's `Reader::Get` takes a `std::size_t` byte count, and the code-point mapping gains an explicit `code >= 0` check before it indexes. The font file reader spells out its size product in `std::size_t`. The glyph blitter, page scaler, PNG writer and SDL backend convert their indices, sizes, and the tick divisor the same way. The SDL backend also gets a small helper for the centred window position.

To test this, I will run mkfont on a real PCF source before and after and compare the output byte-for-byte. The font must include glyphs with a negative left bearing and the missing DEL character, so the blank-cell fallback is exercised. The build itself should then pass with sign-conversion warnings enabled. Existing font loading and drawing checks should also still pass.